Building RDS groups spends too much time writing bits. Each block's information word and checkword go into the image one bit at a time, and every bit repeats the capacity check. This is wasteful when the buffer has plenty of room. Bulk writes should be much faster, with exactly the same image bytes, write position and return value as today, including near the end of the buffer.

Today CRdsModel::PutBits loops over count bits. It hands each one to PutBit, which does its own capacity check and advances m_writeMask and m_writePos. The result is AND-ed into a single flag. That per-bit check only matters near the end of m_image. A 16-bit write starting at any bit position touches at most 3 bytes, so when m_writePos + 3 <= IMAGE_CAPACITY the whole write fits. In that case I can store it byte-wise. I take the top count bits of word and, per byte, merge as many bits as remain in that byte (countr_zero of m_writeMask plus one) under a mask. Then I either step to the next byte with the mask reset to 0x80, or shift the mask down. I keep the per-bit loop as the fallback near the end, so partial-store semantics don't change.

A few things still need checking. This relies on m_writeMask always holding exactly one set bit. I also need to confirm that PutBit overwrites a bit rather than only OR-ing it in, and that it advances the same way. Count 0 writes nothing and returns true, and a count outside 0 to 16 falls back to the old loop. A test should compare the fast path against bit-by-bit writes for every starting alignment and count, and also cover writes right at the capacity boundary.